Ranges::take decides for each axis of each solution whether the axis points away from the best-fit axis, and reverses it if so. It makes that decision by building a float unit vector with vectorR, which calls the library sine and cosine every time, and this per-axis cost is worth cutting. I want the decision made more cheaply in the common case, with the same answer, bit for bit, as today's float computation for every input: ties at exactly zero, huge or non-finite angles, and NaNs included. The test should be usable and testable on its own.

Today, for each of the three axes, take calls vectorR(u, trend, plunge) to get a float direction. It forms d = (u0·r0 + u1·r1) + u2·r2 with each product rounded to float, and reverses the axis when d < 0. That means library sine and cosine calls for every axis of every solution, though almost all of those tests are nowhere near a tie. I want to avoid the library calls when the sign is obvious, but reversal feeds the ranges, so the decision must stay exactly what the float expression gives. An answer that only mostly agrees is not acceptable.

So I'll pull the test out into a free function, points_away(r, trend, plunge), and give it a fast path plus a fallback. The fast path converts trend and plunge to double radians and evaluates sine and cosine with a small local routine. It reduces by the nearest multiple k of pi/2, splitting pi/2 into a 33-bit high part and a low part so that k times the high part is exact for |x| up to 2^20. It then applies Taylor polynomials on |r| ≤ pi/4, picking the quadrant from k & 3. Because the conversion to long long and the & 3 work on two's complement, negative k also lands in the right quadrant. From these it forms D in double. If D > 1e-5 the answer is "not away", and if D < -1e-5 it is "away". Otherwise it falls through to exactly the old float computation. I prefer this over having take compare the double D directly, because only the fallback pins the borderline cases to the old bits.

The margin rests on an error budget I have to be sure of. The polynomial remainders are below about 4e-13, so D is within roughly 1e-11 of the exact cosine of the angle. The float d should be within about 3e-7 of that same exact value. That assumes each component of vectorR's result is within 6e-8 of exact and the five float roundings add at most 2e-7. Those figures depend on how vectorR is written, so I still need to check them against it. Given them, whenever |D| > 1e-5 the exact value and d share its sign, and d cannot be zero, so the fast answer matches.

For edge cases, anything outside |t|, |p| ≤ 2^20 radians goes to the fallback, and so do NaNs, since fabs(NaN) ≤ limit is false, and infinities. A d of exactly 0 still counts as "not away", because the fallback keeps d < 0.0f. Converting the float angles to double is exact, so the approximation is in the radian multiply, the trig and the double sum, and the margin covers it. In take, only the condition changes. T and P are still computed from radians(), and the reversal still negates P and subtracts kPi. The local vector u and d disappear from take.

points_away needs a declaration in the header so tests can call it. approximate_sincos stays in the anonymous namespace. I also need <cmath> for floor and fabs, and kRadiansPerDegree has to be usable in this file. The header probably needs a short comment too.

The test should compare points_away against a copy of the old float expression over many random inputs. Half should be drawn anywhere, and half should be built nearly perpendicular to r, tilted off by 1e-3 down to 1e-7, so that the fallback and the margin get exercised. Trends should range past 360 in both signs. Separate checks should cover an exact right angle, where the answer must be false, and also 1e30, infinity, NaN and 3e8 degrees, which are past the limit.